Writing a batch of thousands of entries with putAll holds up the box for too long, and puts issued after it wait behind it. Large batches should get through faster, but the guarantees must not weaken. Such a batch must still reach the file in issue order relative to the puts around it. It must read back whole, also after a restart. If any one of its values cannot be encoded, the whole batch must fail with the usual unknown-type error and be fully undone in memory, with later writes unaffected.

Today putAll turns the entries into frames, applies them to the key store and queues an append. I believe the encoding of that append into bytes happens afterwards, on the file thread. For a batch of ten thousand frames, that serial encoding is what the file thread spends its time on, and every put queued behind it waits. Once putAll has built the frames, they no longer change except for the key store's bookkeeping. That means encoding can start right away on a thread of its own while the caller applies the batch in memory, and the file thread is left only to write.

I'll only do this above a frame-count threshold, because spawning a thread for a small batch costs more than it saves. I'll release the entries vector before starting, since its contents have already moved into the frames. The encoder has to rely on the frames vector's storage staying put when the vector moves into its pending append. Reserving roughly the encoded size up front avoids regrowing a large buffer. The ordering guarantee comes from the pending append keeping its slot in the queue: the file thread waits on the encoding instead of reordering. On failure, the writer must be truncated back to where the batch started, and the in-memory application must be cancelled. I'm also making the key store apply a batch in one merge, so I want a separate check that this merge equals inserting the frames one by one and that its cancel restores the prior index.

The box test should pin down several things. A 10,000-entry batch sits between single puts and keeps its place. A failing batch of the same size plus one unregistered CustomValue returns the exact unknown-type message. A later put still succeeds, and its write probably compacts away the garbage the failed batch leaves. All values hold in memory and after restart.